The segments table in the PitchShifter test for fast math across settings changes is hard to read. Several entries are packed two to a line, and one of them, the Exact-math entry, makes its line much wider than the rest. The end-of-segment calculation is also wrapped in an odd place. Nothing about the behaviour is wrong. The file just no longer matches the project's formatting, which makes diffs noisy and makes it easy to misread which segment switches math mode. The test should read cleanly, with its meaning unchanged.

The test builds a table of segments. Each segment has a run configuration (block, oversampling, factor, frame size), a duration in seconds and a math mode. It then processes the input through each segment in turn, calling SetMath when the shifter supports it. At the moment the entries sit in pairs on each line with padding in between. Because the fifth entry spells out TPitchShifter::TMath::Exact instead of using the kFast alias, its line is much longer than the others and the pairing breaks. A reader scanning the table can easily miss that exactly one segment uses Exact math, and that one segment is the point of the test. I want one entry per line, in the same order and with the same values. That makes the Exact segment stand out and gives later diffs a single line per edit.

The end computation, the minimum of input.size() and start plus the segment length in samples, is currently broken across two lines. At the project's line width it fits on one, so I join it. This is what the formatter does with the configured column limit. A one-off manual tweak would drift again, which is why I follow the formatter. The same pass also touches PrepareHalfInverse, where the long halfInverse condition gets wrapped after the assignment. That confirms the formatter, not a hand style, is what's driving these edits.

None of this changes semantics. The segment order, durations, math modes and clamping stay exactly as they are. No new test is needed, and the existing test should pass unchanged. What I do need to check is that the file builds with no warnings and that running the formatter again leaves it untouched.